Turning recorded paths into record lines is slower than it should be when a recording holds very many paths. Every path goes through splitting off its folder, a hash lookup of that folder, and a compare against the folder met last. With the standard library's generic `char16_t` routines, these steps cost more than they need to. I want this path handling to be faster, with output that stays byte-for-byte the same. Separator detection should also agree with the file's own notion of a separator.

Today `AppendPath` finds the folder split with `find_last_of(u"\\/")`. That is a generic search over a set of characters and is heavier than needed for two separators. The folder map hashes keys with `std::hash<std::u16string_view>` and compares them with `std::equal_to<>`. The `lastFolder` shortcut uses `operator==` on `u16string` against a view. The search and both comparisons go through `char_traits<char16_t>`, which on common library builds works element by element. These run once per path, so they dominate when the same few folders repeat thousands of times.

I plan to scan backwards with the existing `IsSeparator` helper. That is cheap, and it keeps the split point consistent with how separators are judged elsewhere, instead of a second hard-coded set. I also need to check that `IsSeparator` covers exactly backslash and slash, or accept the small widening it brings. The scan starts at `path.size()` and stops just after the last separator; one final decrement turns "none found" into npos through unsigned wraparound. An empty path, or a name with no separator, then falls to the `PrintableRecordedPath` branch as before. A separator at index 0 yields an empty folder, also as before. For the map, I hash the raw bytes through `std::hash<std::string_view>` and compare with `memcmp` in a transparent functor. Equal bytes mean equal code units, so hash and equality stay consistent, and heterogeneous lookup by view still works. I reuse the same functor for the `lastFolder` check. Other lookups into `folders` should keep compiling through `is_transparent`, but they need a look.

Tests should pin unchanged output for paths with no separator, a leading separator, mixed `\` and `/`, a repeated folder hitting `lastFolder`, and interleaved folders hitting the map.